When a model file will not open, the error always calls it missing, even if it exists but is a folder or cannot be read for lack of permission. Users should be told the real reason so they know what to fix. Windows users also need `*` and `?` in file arguments to expand to matching files, as a shell does elsewhere.

In this POSIX file, openRegularFile refuses FIFOs, devices and folders, and callers only see a null result. The model reader then reports kModelMissing whatever happened. I am adding whyNotOpened, which callers ask only after a refusal. It calls stat: ENOENT or ENOTDIR means missing, EACCES means not permitted, and anything else is other. A directory is a folder. For a regular file, access(R_OK) failing with EACCES means not permitted. Anything else, such as a FIFO, falls to other, and the caller keeps its general read failure for that case. ENOTDIR matters for paths like "plain/a", where a middle part of the path is not a folder.

The shared header also declares expandWildcards. On POSIX the shell has already expanded the arguments, so here it hands them back unchanged. The Windows file carries the real version. Tests should check that folder, absent and absent/a give kFolder, kMissing and kMissing.